Starting a new year copies a prior-year employer's Form 1095-C employees in bulk, straight from the prior-year file. Form 1095-B filers get nothing like it, so their recipients, covered individuals and sponsors still have to be read and stored one by one, which is slow for large filers. The 1095-B recipients of a filer should be copied the same way. The stored values must match what reading each record and storing it again would give: forms start as not printed, corrected or voided, and an empty country becomes "US" for both the recipient and its sponsor.

Today the header exposes hasPlainEmployeeKeys and copyPriorYearEmployees. The first is asked of the prior-year file while it is open. The second copies from the attached prior year in one transaction level and returns the count, or -1 after a failure. The SQL behind the copy is built from the 1095-C store's columns only, with hard-wired resets and a single country column. I want the same pair for 1095-B: hasPlainRecipientKeys(filerKey) and copyPriorYearRecipients(priorFilerKey, filerKey).

I won't clone the employee code. I'll describe each family as data: its main table, employer column, child-row link, the two child tables, and the failure sentences. The statement generation then sits in its own file and takes that description. The class gets two private helpers, hasPlainKeys and copyPriorYear, which take that description and are shared by both public pairs. The forward declaration of lw::NewYearFamily is enough for the header.

Edge cases: 1095-B has two country columns (recipient and sponsor), so the "US" default has to be per table. The preference for child rows under the employer's key applies only to 1095-C. Recipients without a sponsor or covered-individual row need the same empty-row handling the record read gives. The frame class wraps both calls with the same 1/0/-1 conventions. Tests should compare a bulk copy of a 1095-B filer against a record-by-record copy: key order (last name, then first name, then stored order), the reset flags, both country defaults, and missing child rows.